Intake code and its tests, such as the thumbnail maker, reach into the recognition backend header only to get the service's temporary folder and the [inference] settings. That backwards dependency should go: intake, the worker and the Kroll attachment need both without pulling in recognition.

The thumbnail test includes recognition/TavikBackend.h only for TTavikBackendSettings, SetTavikBackendSettings and ServiceTempFolder. The TavikBackend header now points to core/InferenceSettings.h for the settings, and the temp-folder functions go to core/ServiceTempFolder.h. So this test should include those two core headers and drop the recognition one. The tests for the folder itself leave the TavikBackend suite and probably belong to a core test, which I still need to check.

The last case in TemporaryFileGoesIntoTheServiceTempFolder points temp_directory at a path that does not exist and expects no thumbnail and no exception. That is only a sound failure case if the folder helper never creates missing parents, and once it moves, that may no longer hold. I'll make the failure certain: write a plain file and use a path beneath it, "plain/gone", which no directory creation can make. The test should still show an empty result and no exception, so a folder that cannot be made still fails quietly.